Dates held as text are parsed in two places, the report cells and the SQL format function, and each keeps its own copy of the same fallback rules. Any fix to one can leave the other behind. Both should accept and reject exactly the same date texts.

Right now typedCell first tries isoDate on the raw bytes. If that fails, it hands the text to a file-local storedDate, which trims the text and tries ISO on the first ten characters, then dd/MM/yyyy, then d/M/yyyy. The SQL format function has parseDate in its anonymous namespace, and parseDate is the same body line for line. Neither copy is reachable from the other file, so the duplication stays unless the rule moves somewhere both can see. The shared value-helper module already holds NumericValue, a similar "text as people type it" helper, so that is the natural home.

I'll add DateValue there, next to NumericValue, and declare it in the header with QDate included. Then I'll delete both local copies and call DateValue in their place. The fast isoDate path in typedCell stays as it is, because it avoids building a QString for the common case. Behaviour should not change. A test should check that ISO with a trailing time, "05/03/2024", "5/3/2024" and surrounding blanks all parse, that junk gives an invalid date, and that both callers agree on every case. The SQL path still only parses SQLITE_TEXT values.